The bounds tree code has grown repetitive, and its header pulls in more than it needs. The constructor and the pool-growth path each build the free chain by hand. Rebalance writes out two mirrored rotations, each with its own copy of the "point a's parent, or the root, at the new node" logic. The generic box overlap and containment predicates live in the tree header, and that header depends on a collision shapes header. I want this cleaned up without changing behaviour at all: every operation sequence must still build exactly the same tree, down to box bits and free-chain links.

Today the tree header defines BoxesOverlap and BoxContains next to the node struct, even though they are plain Aabb predicates. It also includes the shapes header, probably only for the ray type. I will move both predicates, with their comments, into the common geometry header beside Aabb. I will switch the include to the common ray header and add cmath so the header does not rely on it arriving transitively. Anyone who reached the predicates through the tree header should still get them through geometry.h, but callers elsewhere still need a look.

In the source, the constructor and TakeNode carry the same loop. It links nodes from some index to the end, sets height -1, terminates the chain with -1 and sets freeHead. I will make that a private ChainFreeNodes(first), called with 0 from the constructor and with nodeCount after growth, and have it touch nothing else. The parent fix-up becomes a private ReplaceChild(parent, oldChild, newChild). It sets root when parent is -1, and otherwise whichever child slot holds oldChild. The caller still sets parentOrNext itself. In Rebalance I will select the kept child (the taller one, or the second child on a tie, matching the old strict comparison) and the moved child up front, so each branch reads as a straight mirror. I will call ReplaceChild last, because writing through a parent reference earlier can force the compiler to reload the rotated nodes. The tie rule and the order in which boxes are enclosed must match the old code exactly, or the box bits shift.

Since the goal is zero behaviour change, invariant checks are not enough. A reshuffled rotation would still validate. I will add pinning tests that hash the whole tree: the header fields, and for each node in use its links, height, payload offset and box bits. Free nodes get their link and height only, since their other fields are stale. The tests will also spell out the expected nodes and free chain for a small sequence that exercises both rotation directions, moves and destroys.